Starting or stopping the engine is slow today. The caller polls on a fixed sleep until the engine thread has taken the request, and the idle engine thread itself sleeps a fixed time before it looks again. A start or stop should return as soon as the thread has taken it, including under a virtual clock that nobody advances.

The system platform already has a wake mechanism on the process clock: wakeMutex_, wakeCondition_ and woken_ end the idle sleep. Nothing there lets a caller wait for the engine thread's answer. The base waitForEngine only sleeps stepMs and checks done() until ms has passed, so on this platform the caller still waits out whole polls. I am overriding waitForEngine and requestsTaken with their own takenMutex_ and takenCondition_. The wait goes through sys::detail::waitUntilOrTimeout, like the idle wait, so it runs on the process clock and a virtual clock can drive it. I keep a separate condition instead of reusing the wake one, because the two signals go in opposite directions and carry different predicates. stepMs is not needed here.

The tricky edge is a lost notice. done() reads atomics that the engine stores before it calls requestsTaken(). If requestsTaken() takes and releases takenMutex_ before notifying, a waiter that saw done() false already holds the mutex or is waiting on takenCondition_, so it gets the notify. A notice while done() is still false must not end the wait. The wait still times out after ms on the clock. Tests should pin down three things with an unadvanced VirtualClock: a notice with done() true ends the wait, a notice alone does not and the timeout ends exactly at ms, and wakeSleeper ends sleepUntilWoken.